The listen-number and time-receive-setting popups are still missing, so those commands produce nothing. The listen popup needs the same phone-number checking that the center-number popup does. That includes showing the invalid-number notice. The check should live in one place rather than being copied into each popup.

Right now CenterNumberVC::done validates its field inline. For 008-family devices and type 4, it calls CommandInputs::phoneNumber on the text and shows a "phone_number_invalid" notice through Helper::showNotify when the result is empty. Only then does it dispatch to doCenterNumberFor006 or the 008 path. ListenNumberVC is about to need exactly that check-and-notify step. Copying it would let the notice text or the validation rule drift between the two popups. So I'm moving it into a shared checkedPhoneNumber(field) helper, probably on the common popup base, which returns the number or an empty optional after notifying. CenterNumberVC then just returns when it gets nothing back, and it no longer needs the CommandInputs or HelperViews includes.

Alongside this, CommandPopups::create has to build ListenNumberVC and TimeReceiveSettingVC. The "not built yet" test list should drop those two kinds, and the simulator needs the interval operations. The device-screen tests should confirm a few things: an invalid number still produces the notice and sends no request, type 35 sends nothing, and each listen type posts the right operation and body.